When a channel goes offline, comes back or is removed, the catalog notification for it carries a different ParentID than the Catalog answer gave for the same channel, apparently an empty one. A platform can then place or drop the channel wrongly in its tree. Every item about a channel, whether answered or notified, should carry the same parent.

The Catalog answer built by catalogEntries probably already sets ParentID to the device's own ID for any channel entry that has none, since the answer reports the channel below the device. notifyCatalog takes a different path. It copies the entry with copyCatalogItem, sets Status and sends it for Add, On, Off or Del, and never sets the parent. So a channel without its own ParentID is announced with a blank parent. I want one static helper, fillParentId, that gives an entry with no ParentID the device ID as its parent and leaves Parental untouched. Both the answer and notifyCatalog should call it, so the two paths cannot drift apart again. Copying the rule inline in notifyCatalog would invite that drift.

An entry that already has a parent must keep it. The talk sub-device built by makeCatalogItem must still name its channel as parent, and that needs a check once the change is in. A test should subscribe, then take the channel offline, back online and destroy it. Across the answer and every notification it should assert the parent for the device, the channel and the talk sub-device. It should also confirm that both the channel and the talk sub-device were told Add, Off, On and Del.